In the returns and loans windows, Tab currently moves through the controls in the order the window creates them. That order sends focus to the detail box before the quantity box, so Tab disagrees with the Enter chain the user already knows. Tab should follow the same sequence as Enter and then move on to the buttons, the search box and the list, so keyboard entry stays predictable.

ReturnsWindow builds its controls with place() and never sets a Tab order, so Qt uses the creation order. The opening comment says as much: the order of creation is also the Tab order. Creation puts the detail label and mDetail ahead of mQuantity, but the Enter chain goes from quantity to detail, then to the affects/does-not-affect choice, then to remark. Changing the creation order would be fragile, because the lambdas such as makeDetailLabel and the placement code depend on it. A better fix is to leave creation alone and set the order explicitly after cancelButton exists. I'll list mQuantity, mDetail, mAffects, mDoesNotAffect, mRemark, actionButton, cancelButton, mSearch, findButton, scanButton and mList, then call setTabOrder on each neighbouring pair. I also need to update the comment so it no longer claims creation order is the Tab order.

The two radio buttons probably count as one Tab stop in Qt's handling of exclusive groups. That still needs a check. A test, tabFollowsTheEnterChain, should run for both the returns and loans layouts, step focus with Tab from the quantity box and compare the focused widgets against this sequence.